Several GUI test fixtures each copy the shipped install folder into a temporary directory, point the install directory at it, and restore the old one on teardown. The same setup is repeated by hand across files. The repetition is easy to get wrong and makes every fixture longer. Each fixture should get a staged install that cleans up after itself.

Right now CUvfViewFixture saves g_strInstallDir in its constructor, copies StagedInstallDir() into a CTestDir with CopyFolder, and calls SetInstallDir. Its destructor resets m_pView and then puts the old install dir back. The start-up, program, command-state and program repaint fixtures repeat the same save, copy, set and restore steps. I want one RAII member that stages a copy of the shipped set and restores the install dir when it is destroyed. Then this fixture only has to declare a CTestInstall in Staged mode, and its destructor only resets m_pView.

Member order matters. m_install follows m_home, as the CTestDir did before, and comes ahead of m_catalogue, m_links and the recorder. So the install dir is set before those members are built and restored after they are destroyed. m_pView is still reset explicitly in the destructor body, which runs before any member is destroyed, so the view goes away while the staged install is still current. The fixture's tests should behave as before. A useful check is that g_strInstallDir equals its earlier value once a fixture is torn down.